Today a panel page passes everything its controls tell it on to the dialog window. The dialog then has to hand those messages back to the view. This ties the window to the view's input handling. It also gets in the way of splitting the window's jobs, so that sending moves into its own part. What I want is for a page's control notifications to reach the view directly. Only what the view does not take should go on to the panel window.

Right now CPanelPage::WindowProc forwards WM_COMMAND, WM_NOTIFY, WM_HSCROLL, WM_DRAWITEM, the WM_CTLCOLOR* messages and a control's WM_VSCROLL to its parent with SendMessageW. CPanelDlg overrides WindowProc and calls PanelView::Handle to find out whether a message was one of the view's. The dialog also implements PanelActions itself, and I am moving that job into a separate sender. So it is cleaner to take the dialog out of the input path as well. The page already calls back into the view through PagePainter, given to Create. I'll add a second small interface, PageInput, with one method: ChildNotified(message, wParam, lParam, result), which returns true when it consumed the message. Create takes it alongside the painter and stores it. PanelView implements it privately and loses its public Handle.

In the page, each of those notification messages first goes to m_input, unless m_input is null. If it returns true, the page returns *result. Otherwise it still forwards to the parent, so commands meant for the dialog keep working. WM_DRAWITEM stays forward-only, because the view has never handled owner draw through this path. WM_VSCROLL from a control needs the same treatment, and it must be kept apart from the page's own scrollbar. Every Create call site has to pass the view, and CPanelDlg's WindowProc override goes away. A test should check that a button click or an edit's colour request is handled by the view without the dialog seeing it. It should also check that an unclaimed WM_COMMAND still reaches the dialog.